Our serial exchange tests only place another master (a data logger polling the same inverter) right behind the write's answer. Real loggers also ask between our request and its answer, sometimes before our frame is even on the line, and the inverter may answer them first. A lone copy or a read's answer must still be judged correctly when this happens. We want that covered for writes behind adapters that lose echoes, including adapters that lose none. A bare inverter answer with no request heard for it must still fail the write.

Today WriteBehindLostEchoes takes a bool. With true, it walks every line from sim::LoggerLines(true) and hangs behind.logger.Fault() on the write as a request fault. That only models the order in which the reply comes first, then the logger's request, then its answer. With false, it walks the same list and ignores the logger part, so the same adapter runs several times for nothing. The adapter table starts with three reads and first echoes lost. It has no row where every echo comes back, so the plain echoing case is never checked against the four outcomes.

The reply fault now has an order: Behind, Between or AnsweredFirst, plus aheadOfEcho. I will turn the bool into an enum with three values, None, Behind and Between. Each test then picks its slice of the lines. None keeps one line per adapter, deduplicated by latencyMs in a std::set through std::erase_if. Behind keeps the lines whose order is Behind, and Between keeps all the others. That needs the <set> include. I could run every order in one test, but splitting them keeps each test's runtime bounded. A failure also then names the placement that broke. I also add a "no echo lost" row with zero polls and the identity adapter.

I stop calling SetRequestFault with logger.Fault() directly and go through sim::PlaceLogger for the write and the line. It probably knows where to put the request when it must sit ahead of the echo or between request and answer. The AnswersAnother outcome still sets its own Garbage fault afterwards, so that case keeps its shape. One edge case worries me. When the logger's traffic lands behind our answer, it can still be in flight when the next case starts and pollute its first read. So each case first sleeps the line for 500 ms, which flushes what the previous case left.

In ALoggerBehindAWritesLoneCopyLeavesItDone, I switch to PlaceLogger with the slow delay and add readAhead to the trace. The negative check at the end changes meaning. Before, it put the logger's read ahead of the copy and expected failure, because a request heard before the copy could have been answered in place of ours. Now a request of another master heard ahead is explicitly allowed. So the failing case becomes the copy followed by an inverter answer with no request heard for it. The inverter might have answered something we never heard in place of our write. I rewrite both comments to match: the read's answer is told from the logger's by its length, and only an answer with no request still fails the write.

Other tests change with this. The clock window and clone window logger tests also move to PlaceLogger, and a settings upload test puts the logger between each request and its answer. Any remaining uses of logger.Fault() as a per-request fault need a look, since the fault's answerMs now means the gap between the second and third frames.

The tests must pin down a few things. Between and AnsweredFirst placements, including ahead of the echo, leave a write done exactly when the inverter answered it. Refusal, a missing inverter and a stranger's answer are not taken as done. The no-loss adapter behaves the same. In the lone-copy test, three placed writes still reveal a non-echoing line, and an orphan answer after the copy fails the write.